The tests for the DDJJ declarations list are harder to read and maintain than they should be. They repeat raw widget lookups and direct database calls that the shared screen fixture can now handle. Seeding rows and opening the screen are two separate steps that every test has to pair. The row order is compared as long string lists. They also never check what happens when the operator generates or incorporates without the needed lines or agent number, or declines to empty a declaration. I want shorter tests that also pin down those refusals.

Right now the DDJJ tests seed the four sample declarations in addList and create and activate the screen in openList. Every test except the empty-list case calls both, addList before openList. Widgets are found with m_list->findChild, and the emptying test updates DDJJ_Detalle through m_db.db().execute. order() returns a QStringList of "period/sequence" entries, so each expectation spells out a QStringList literal, and one test only looks at order().last(). DeclarationsTest now derives from the shared screen fixture, which provides child<T>(parent, name) and execute. The local plumbing is therefore redundant, and tidying it now keeps the declaration tests consistent with the other screen tests.

I'll fold the seeding into openList, since no test opens an empty list except the first one. That test can build the DDJJ screen itself and then call openList for the populated case. I'll make order() return the rows joined by spaces, so an expectation reads as one literal such as "200208/1 200209/1 200209/2 200210/1". That form also lets the emptying test check the whole descending order instead of just the last row. colSecuencia is used in only one place, so I'll write the column index there and drop the constant. The `using ui::ScriptedUi` line goes too, and I'll spell out ui::ScriptedUi::Message where it's needed. The two checks on the emptied row, generated state "N" and a blank presentation date, can be one comparison of the two cells concatenated.

I'll trim the first test to what its name promises. It should check that an empty list offers nothing after a header click, that the buttons follow the clicked row, that a header reload enables both incorporations, and that a second click on the same header reverses the order while a click on the presentation-date column sorts by that column. The extra checks after the descending sort, on one row's buttons, the post-sort buttons and the busy flag, don't belong to that story, so I'll leave them out. I'll also extend the comment to mention the reverse sort.

The real gap is the refusal paths, so I'll add a test for them. Row 2 of the list is 200209/2, which is open and newest, and it starts with no detail lines. Pressing bGenerar there should say the fiscal position has no details to generate. Then I add one line and clear the registration with setRegistration(0, ...). Now bGenerar should ask for the agent number for the diskette and printout, and both bManual and bAutomatica should give the same message about manual entry needing the agent number. That second case is worth pinning, because both incorporation buttons produce the manual-entry text. Last, I answer No to the emptying question. The test expects five messages in all and the first four exact texts. It also checks that no screen was shown, the line is still there, and the current row is still 2.

One edge I need to respect is that m_ui.answerNext(false) has to be queued before clicking BEliminar. Otherwise the question takes the default answer and the count of five may not hold. Clearing the registration mid-test is fine, because the fixture restores its own state on teardown. I should check that ScreenFixture resets the registration, since DeclarationsTest no longer has its own destructor doing it.

The detail and shell tests move to the same fixture at the same time and get the same kind of tightening. I'll keep the viewing test otherwise unchanged apart from the helper calls. The emptying test should still assert the question text with the period in parentheses, the line counts, the four declarations remaining, the same current row, and the "111011" button state.